The timing bench measures the song player, the tempo path and the audio path, but never the main window itself. Nobody checks whether the full GUI, repainting the drum kit while it plays a groove on the built-in synthesizer, still keeps time, or how long after a beat sounds its picture appears. I want a `window` scenario, run by default, that times the window's audio onsets against the groove, with fluidsynth's own player as a reference when it is installed. When a player never completes a run, the bench should also say how many notes or onsets it found, not just that it failed.

Today the bench parses `midi`, `tempo` and `audio` as scenarios and runs all three when none is named. Each player returns a `Medida` with two `Erros`, one on JACK's frame timeline and one on the wall clock. A run counts as complete when `quadros.casados` equals the number of ideal beats. When no run completes, `imprimir` prints only "no complete run". That is useless when tuning a detector: I can't tell whether it found nothing or one onset too many. So I'm adding an `achadas` field to `Medida`, filled from the size of the detected vector in every player. `ok` becomes that count equal to the ideal count, and the failure line lists each run's count against `quadros.esperados`.

The new scenario is a player function that starts `window_bench` from beside the bench's own executable. It runs under `QT_QPA_PLATFORM=offscreen` so it needs no display, with `--device N` for the "Kovrinta Synth" device and the written hh120 file. The recorder starts before the process. Then I poll `connectAudio` for ports matching `^Kovrinta:` until two are connected, giving up after 300 tries 10 ms apart. After the process exits I wait 300 ms so the last hit's sound is captured, then stop recording.

Onsets come from `inicios` over the recorded peaks, with a 60 ms minimum gap. The frame time is converted to nanoseconds. The wall time is `wallOfFrameNs` of the whole frame plus the fractional part, which the fluidsynth player does not add. The window's stdout holds its own paint-after-sound figures. I collect its non-empty lines per run into a report and print it after the tables. Stderr goes to the null device so Qt noise doesn't clutter the output.

An alternative would be to drive the kit through the existing song-player path and read MIDI stamps. But the point here is the real window with the built-in synth, so only the audio it produces is honest evidence. Fluidsynth playing the same file gives the reference line. It runs only when `command -v fluidsynth` succeeds, and its soundfont is the canonical path of the default GM sf2.

There are several edge cases. If the device index is negative or the soundfont is missing, the scenario prints one line and moves on. If the window hangs, I kill it after 120 s and return an empty `Medida`, which is not ok and has zero found. The `Opcoes` argument is unused for now, so I void it. Both headers, wall and frame, get the window row and, when fluidsynth exists, its row. The parse loop, the default scenario list and the usage text all need `window`.

Onset detection also has to change alongside this. A closed hi-hat rings above -30 dB for longer than a 16th at 120 BPM, so the current threshold would miss or merge hits. The detector moves to a threshold 12 dB under the loudest hit and requires a third of the minimum gap of quiet before a crossing. A test should pin that down: a synthetic grid of identical decaying hits whose tails overlap the old threshold must yield exactly one onset per hit at a consistent offset. Beyond that, a bench run should show found counts in the failure line when a player misses.